The Claverie propagator can run forever, or produce garbage, on input that should simply end the run. A sharp boundary at 60000 rpm with back diffusion shut off goes negative early and forces step cuts in every step. The run then crawls on at about 1e-14 s and never finishes. A key pressed before the first scan is ignored until that scan arrives. An s or D that is not a number yields a NaN model instead of an error. Each of these runs should end promptly, report what happened, and not hang an unattended evaluation.

Today the Claverie loop counts step cuts per step, and each accepted step clears that count. A boundary that keeps throwing up negative values therefore never reaches the cut limit. It gets one or two cuts, accepts a tiny step, starts again at zero, and creeps forward at about 1e-14 s with no end. The discretization error is never raised, so the model evaluation never gets to its retries. The keyboard is evidently consulted only at scan times. With fixed steps of 1 s towards a scan at 100 s, an Escape does nothing for the whole stretch. Nothing checks s or D for being finite either, so NaN flows straight through the arithmetic into the stored model.

Making the per-step limit stricter would not help, because the problem is that the limit resets. The limit probably needs to bound cuts or the shrinking step across the run, so that a run that cannot advance ends with bDiscretizationError set, the same signal the evaluation already acts on. Key polling probably belongs in the step loop rather than only at scans. When it fires, it sets bInterruptComputation and leaves without writing a scan. The NaN case is cheapest to catch at the start of the run and report as the same discretization error, rather than letting it surface as a NaN model.

The edge cases come from the retry path. The first attempt runs with truncation on and meniscus correction off, at D 2e-8. The last retry runs without truncation and with meniscus correction on, at D 2e-9. Both must end with the error, so the fix cannot depend on truncation or meniscus handling. In the interrupt case, nSimScanIndex must stay at 1 and modelAt(1, 250) must stay 0, so no partial scan gets written. For NaN input the stored model must not be NaN. The propagator code needs the real changes. The test needs a headless key script with pressKey, the key polling hook, and a wall-clock helper that can stop a hung run by clearing bSimulationRunning.

The test should pin down that each sharp-boundary run ends within 30 s of wall time, with bDiscretizationError equal to 1 and nSimScanIndex equal to 1, reporting dSimTime if it does not. It should check that an Escape during fixed steps stops the run before 100 s with the interrupt flag set and no scan written. It should check that NaN s and NaN D each give the discretization error and a non-NaN model. Afterwards it resets the global flags it touched: back diffusion shut-off, truncation, meniscus correction, fixed timestep and interrupt.